When a new game starts, the recorder saves the finished game and frees it, but this ownership handling is repeated in several places (new game, control event, end of a run), each slightly differently. A failed save can leave a stale current game behind. All of them should release the finished game the same way.

Today, on a new-game time message, OnTimeMessage remembers the finished CPartie and saves it through a local CFichier. On success the file object frees the game when it goes out of scope; on failure the code deletes it itself. It then installs a fresh CPartie and points current at its startingPosition. OnControlEvent and RecorderMain each repeat a variant of this. Neither of those deletes the game when the save fails; they just leave currentGame set. I will move the rule into one save-module function, SaveAndReleaseCurrentGame. It saves, deletes the game only if the save failed, and always clears currentGame. Callers then install whatever comes next. RecorderMain drops its own null check, so I still need to confirm how SaveGame behaves with no current game.

Here, the call replaces the block, and the CFichier include goes. The test cannot compare the new currentGame pointer with the old one, because the freed address may be reused. It should instead check that a game without moves is written to the PGN and that a fresh, non-null game is current. Feeding e4 afterwards should print "1. e4", which shows the fresh game actually works.